The keyboard toolbar shows the wrong colour wherever it is wider than its keys. The bar is stretched to the window's width, and any space beyond the keys is not the grey of the keys. The whole strip should be one even grey at any window width.

In buildToolbarView, MEKeyboardToolbar makes m_toolbarView with a frame of the width it has at build time and kHeight tall, and gives only that inner view the grey 214/217/223 background. The toolbar itself has no background colour. So when the bar is stretched to the window's width and ends up wider than the content it was built around, the extra area shows whatever the toolbar draws by default, which is probably clear or the window colour, and the strip looks cut off.

Resizing m_toolbarView on every layout pass would work, but that touches the scroll view and border geometry too. It is simpler to give the toolbar the same colour: I put the grey in one local and set it on both the inner view and the toolbar, so the two cannot drift apart. The hairline top border still has its frame from build time, which probably needs a separate look. A test should check that the toolbar's own background colour matches the inner view's colour.